The instrument-running benchmark only measures whatever idle behaviour the form uses by default. Busy and quieter idle strategies cannot be compared, so CPU savings from a less aggressive idle loop cannot be shown. Allow an opt-in run that measures the busy idle loop, while the default run keeps measuring the normal behaviour. The form also needs the audio system's mixer.

BM_InstrumentRunning opens an audio system chosen by the OSC_BENCH_AUDIO variable, defaulting to "sim". It builds an app::TForm1 from FormServices made of the wave device, the volume control and heap buffer memory. It then counts timer events on form.idleTimer and paint events on the central widget. FormServices now probably also expects the mixer, so the benchmark has to pass *system.mixer. Otherwise the form will not build. I also want a way to run the old busy loop side by side with the default.

I am adding an opt-in through the existing EnvText helper: when OSC_BENCH_IDLE equals "busy", the benchmark calls form.SetIdleMode(app::IdleMode::Busy) before the counters attach. That gives a direct comparison without a separate benchmark. Any other value, or leaving the variable unset, keeps the default mode. A test should confirm that the default run does not switch modes and that the busy run leads to more idleTimer passes.